The forward 2D wavelet transform only works in place. It overwrites the rows it reads. A caller who wants to keep the source picture has to copy it first. We want the transform to read from a separate, untouched set of source rows and write its results into the destination plane. The in-place behaviour should stay available exactly as it is today.

The fused kernels forward2dPrepare and forward2dRun read source rows through `plane`, convert them into the ring and write outputs back into `plane`. To run out of place, these kernels take an extra `src` row-pointer array. When it is null they fall back to `plane`. All reads go through that resolved pointer: the row-to-float conversions and the prefetch hints for the next step. Writes still go to `plane`. The wide-picture two-pass path likewise takes `src` for its row pass. Since the source is never overwritten in the out-of-place case, the ring's comment about conversion happening before overwrite is extended to say so.

This streaming feed in this file only ever does the in-place transform. Here I pass nullptr at every prepare and run call site. That keeps its behaviour unchanged, and I avoid threading a source through the feed before anyone needs it. Wiring an out-of-place source into the feed probably needs a further look. A test should confirm two things. First, the out-of-place result matches the in-place result for the same input. Second, the source rows are left byte-identical, including for the wide-picture two-pass fallback.